Drawing a graph over a long time range is slow. To build each pixel column, the sample buffer reads every sample that falls in that column. A wide view of a busy quantity can cover a very large number of samples, which makes redraws expensive. Reducing a long range should cost about as much as the number of columns, not the number of samples. The drawn result must stay exactly as it is now, and purging old samples must keep working.

Today TGraphBuffer keeps its samples in a deque and appends on Add. Reduce walks every sample from the first to the last iterator. It groups them by columnOf and tracks the first, lowest, highest and last of each column. Cost is linear in the samples visible, however few columns there are. Times never decrease, and Add is the only way data arrives, so I can keep a running summary as samples come in. I'll keep the lowest and highest sample, with their values, for each fixed block of kBlock = 32 positions. Positions count from the first sample ever added, with first_ tracking where points_ starts. That way a block number stays stable when PurgeBefore drops from the front.

A column then takes its partial head and tail sample by sample and the whole blocks from their summaries, inside a LowHigh helper. A segment tree would also work, but it is heavier to keep up under front purges. Blocks only need dropping once their last sample has gone. A block cut at the front must never be read whole, so LowHigh only uses blocks fully inside [from, to). For ties, a strict comparison keeps the earliest sample, and I'll state that in the Reduce comment. The removed reserve call no longer fits. The randomized model test should run longer series, purge at a random place so blocks get cut, check Count, and still match the brute-force model.